Several places walk every participant row and test whether it starts a pool. Examples are the print check for pools of four teams, the all-four-players check, tab building, renaming and clearing results. The loop is copied each time and is easy to get subtly wrong. Pool iteration should live in one place, and each caller should just ask about pools.

In askIndledendeKampe the code loops from row 1 up to rowCount(). It checks isPoolStart(row) and then poolSize(row) == 4, setting a flag that it tests afterwards. The same pattern sits in C_Print_Skema::write for FireMandsMix, where it checks that every pool has 4. It appears again in C_Skema's buildTabs and poolCount, and in TableEditing's renameSinglePools, nameConsecutively and clearAllResults. Each copy re-derives "where the pools are" from row flags. I want the deltager to expose a range of pools through a Pools.h header. Each pool carries its firstRow() and name(), and the deltager also offers a poolCount().

For this function the flag loop becomes std::ranges::none_of over d.pools(), with a lambda that checks poolSize(pool.firstRow()) == 4. The behaviour stays the same: if no pool has four teams, return false before the message box. I need <algorithm> and the new header here. Tests should confirm that the prompt still appears when at least one pool has four and is skipped when none does, including when there are no pools at all.